The FullDisk test helper always mounts a tmpfs of one fixed size (1 MiB). A new restore-onto-a-full-disk test needs more room than that: the restore first checks free space, and only later should the disk fill. Tests should be able to ask for a tmpfs of a chosen size, while existing callers keep today's size.

Today FullDisk's constructor calls mount(), which builds the tmpfs "size=" option from a file-local constant kFileSystemSize of 1 << 20. If mounting fails, a SmallTmpfs request falls back to FileSizeLimit. The reworked restore test constructs the disk with qint64(8) << 20, so it needs room for the look before the merge and for merged records. Only when the disk is to fill during the copy does it wait for the merge before calling leaveRoom(512 * 1024) to fill the disk. The fixed 1 MiB probably cannot hold that. So the size has to come from the caller.

I'll pass a qint64 size through the constructor into mount(size) and drop the constant. In the header the parameter defaults to qint64(1) << 20, so every existing caller keeps the same tmpfs. A default argument is simpler than a setter: the mount happens in the constructor, and a setter would come too late. The fallback path ignores the size, which is fine, because FileSizeLimit does not use a mount. The header comment should say the tmpfs holds `size` bytes. The new parameterised test is what uses it. It skips when no tmpfs is available.